The parameterized URL test cases in the run tests only get index suffixes (/0, /1), and their printed description is the whole expected URL. That makes it hard to tell from the output, or to pick with a filter, which case failed. I want each case to carry a short readable name, used both as the test-name suffix and in failure output.

Right now UrlCase holds only dir, site and expected. PrintTo writes c.expected, so a failing case is described by a long URL such as http://h.example/agg/up/2024/caff%E8.zip. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the instances Dirs/RunUrlTest.…/0 and /1. I can't just turn the expected URL into the instance name. Generated names may contain only letters, digits and underscores, and the URLs have ':', '/', '.' and '%'. Cleaning them up would give unreadable names.

So I'll add a const char *name as the first field of UrlCase and give each case a hand-picked label: "NoDir" for the empty dir and "WithDir" for "up/2024". The name generator lambda returns std::string(info.param.name), and PrintTo prints the name too, so the test list and the failure text agree. Because the new field comes first, both aggregate initializers need updating, and I must keep the other fields in the same order. The two names have to stay unique and valid identifiers, or googletest rejects the instantiation. The assertions themselves don't change. I'm probably doing the same for the other parameterized suites, giving StopPoint a readable name and MidBodyFailure a PrintTo that prints its name.